On Windows the program only finds its image tools and default files through the companion installation's registry entry. Without that entry it ends up with empty folders and cannot work. Other hosts fall back to the data installed with the program and to a per-user data folder, and Windows should behave the same way. Windows paths and registry texts also have to survive non-ASCII characters, such as a documents folder with an accented name, so they reach the program as UTF-8.

When a tool is missing, the message should say which folder was searched. If no folder applies, it should name the current folder.

Today the header says that without the App Paths "Path" value Windows keeps the folders empty. There `InstalledDataFolder` and `UserDataFolder` give nothing, because Windows uses only the companion installation's folder. The Windows host code calls the ANSI registry and shell functions (`RegOpenKeyExA`, `RegQueryValueExA`), so any path outside the code page is mangled. `ToolProblem` opens folder + program itself. When the folder is empty it names the bare current path, with no word saying that this is the current folder.

I want Windows to use the same fallback as the other hosts. That means a "data" folder beside the program and `%LOCALAPPDATA%\vorn7730` for user data. Registry and shell calls should go through the wide APIs, with Widen/Narrow converting between UTF-16 and UTF-8. The file lookup and its missing-file message move into the platform layer as `CompanionFile`, which returns the full path or an empty string and fills `missing`. `ToolProblem` then shrinks to a call to it, so it and any other caller share one wording. This is better than patching `ToolProblem` alone, because other code also needs the located path and not just a problem text. An empty folder stays a special case: bare names are looked up in the current folder, and the message says "the current folder …".

The tests should pin down several things. `DocumentsFolder` must return UTF-8 that really names a directory. The Windows check can run with a non-ASCII documents folder to exercise this. With a registry stub that returns nothing, `LocateCompanionFolders` must still find KAPRINRD.EXE and KAPRINWR.EXE under `tools`, and `program` must not be empty. A lookup in an empty temp folder must return "" and say "KAPRINRD.EXE not found in <folder>".